The quick check that recognises a line reading just END copies four bytes into a word and compares it with a constant built in little-endian order. On a big-endian host it would silently never match. The code should refuse to build there instead of misbehaving quietly.

The check first rejects lines whose length minus 5 is more than 1. It then skips one leading space and copies four bytes of text into a uint32_t named head with memcpy. It compares that word against kEndHead, which is assembled with kTokenLead in the low byte, TK_END shifted by 8, kTokenLead again at 16, and so on. That layout only equals the byte sequence in memory on a little-endian machine. On a big-endian target the comparison would fail every time, and END lines would just take the slower path or be missed, with no error at all.

I could build the constant byte by byte, or byteswap the word when std::endian says big. The simplest honest fix for now is a static_assert on std::endian::native being little, placed right before the read, with a message saying why. That needs <bit> and C++20. The memcpy stays the same and so does the behaviour on today's little-endian targets, so no new runtime test is needed. Existing END recognition tests should keep passing.